The TCP client and listeners only speak IPv4. The client cannot reach a host that resolves only to IPv6, and it never tries a second address when the first fails. Listeners always bind to every IPv4 interface. Both sides should handle IPv6 literals and bind to a chosen local address.

Today TNetSocketHandle::OpenSocket calls stack_.NewSocket(type, protocol), so every descriptor is IPv4. TNetSocketHandles::AddBinding creates a handle with only the default port, so a new binding listens on all IPv4 interfaces. To connect to several resolved addresses, each attempt needs a socket of that address's family. I am adding a family parameter that defaults to AF_INET, so existing callers keep their IPv4 behaviour, and I am passing it through to NewSocket. That means NewSocket, and the POSIX stack behind it, takes the family first. The client's ConnectOnce opens a fresh socket for each candidate address.

For listeners I am keeping a defaultIP_ in TNetSocketHandles and applying it with SetIP when AddBinding creates the handle. An empty string still means every IPv4 interface, which probably depends on how BindTo treats an empty IP, so that needs a check. Tests should pin down that an IPv6 default IP yields an IPv6 listener, that an empty one still binds IPv4, and that OpenSocket without a family stays IPv4.